The time-axis analysis counts the distinct timestamps of the index twice: once when it works out the share of missing timestamps, and again when it sets the number of periods for the history rule. On large indexes this duplicates an expensive pass for no benefit. The distinct stamps should be counted once and reused, with the missing-share value and the period count both unchanged.

Today `time_axis` calls `missing_ts_share(a, index)`, which, when a frequency is inferred, builds the full `date_range` grid and computes its own count of `index.unique()` inside `pyapi::guarded`. Right after that, `time_axis` computes `periods` from `len(index.unique())` again, outside any guard. I will compute `periods` first and pass it into `missing_ts_share` as a new `n_unique` argument, so the share becomes one minus `n_unique` over the grid size, as before. Callers of `missing_ts_share` elsewhere, if there are any, probably need the extra argument too, and that still needs a look.

The guard only changes in what it covers. Before, a failing unique count inside `missing_ts_share` fell back to the guarded default, but the unguarded `periods` count straight after it would fail on the same index, so the analysis ended with that error anyway. Counting once outside the guard keeps that outcome, and a comment at the call records it. `date_range` failures are still guarded, and when no frequency is inferred the function still returns 0.0 and leaves the count unused. A test should check that the missing share and `periods` match the old values on a regular index, on one with gaps, and on one with duplicate stamps, and that a negative share stays unclamped here.